Run without options on a small screen, the Linux saver opens its desktop window at the full default 1280x800. On screens like 1024x768 or 1366x768 that window is larger than the display, so parts of it end up under panels or off-screen. The default window should shrink to fit the screen it opens on, keep its shape, and leave some room for panels and the title bar. A size the user asks for with --geometry must still be honoured exactly, and hosts that cannot report screen size should behave as they do now.

Today RunLinuxSaver's Window case hands options.width and options.height straight to platform::CreateDesktopWindow. Nothing checks them against the screen, so the 1280x800 default can be larger than the display. The fix has to apply only when the user did not choose a size. That means the parsed options must record whether --geometry was given. I'll add a geometryGiven flag to LinuxOptions and have the parser set it, because I can't tell 1280x800 from --geometry apart from the default by looking at the numbers.

The fitting itself goes in a separate FitWindowToScreen that takes platform::ScreenMetrics, which makes it testable without a host. It prefers the primary monitor's size. Only if the primary reads zero does it fall back to the virtual screen, so a wide multi-monitor desktop doesn't hide the fact that the primary screen is small. The limit is nine tenths of each dimension. If both dimensions already fit, nothing changes. Otherwise I compare w*maxHeight with h*maxWidth in 64-bit integers to pick the binding side and scale the other side proportionally. Using integers avoids overflow and floating-point rounding surprises. Zero or negative screen or window sizes leave the size alone; that covers Wayland, where the host probably can't tell the size. A tiny screen could round a side down to 0, so each result is clamped to at least 1.

Tests should cover these cases with exact numbers. A 1920x1080 screen leaves 1280x800 as it is. 1024x768 gives 921x575, bound by width. 1366x768 gives 1105x691, bound by height. A 3000-wide virtual screen whose primary is 1024x768 still uses the primary. With no primary, 800x600 gives 720x450. All-zero metrics change nothing, and a 2x2 screen gives 1x1. A full run against a 1024x768 fake host should show that the default opens at 921x575 and that --geometry 1280x800 stays exact. I'm also wrapping the usage text to 80 columns and checking that in the options test.